When a table checkout is paid through the database, the recorded intent for that checkout loses how it was paid. The methods and amounts are missing when the record is read back. The payment should survive being written out and read back. Every other kind of record should keep exactly the shape it has today, so older files still read the same.

Today toJson builds the IntentOperation object in one braced literal and returns it: key, kind, table, day, rowsBefore, rows, takingsLanded and the rest. fromJson reads those fields back. The operation now carries a payment object for checkouts that go through the database, with methods, amounts, member and voucher details. None of it reaches the JSON, so a checkout replayed or recovered from the intent record would come back with no payment.

I will build the object first and add a "payment" key only when op.payment is not empty. I am not putting it into the literal unconditionally because that would change every record, including ones that have nothing to do with payment. On reading, a missing key turns into an empty object through toObject(), which matches the write side, so older records still load with an empty payment. A test should round-trip an operation that has a payment and one that has none. The empty case must come out with no "payment" key at all. Whoever replays the operation probably still needs a look, to see that it uses the payment when it is there.